The lettering has three spacing problems. In italics the bar of ħ leans back to the left and runs into the glyph before it. Lettering drawn narrower than its strokes are thick looks cramped, and there is no way to open it up. In formulas every part gets the same gap, so a relation such as = gets no more room than an operator, and a sign before a fraction cannot sit closer. The reported formula width also counts a gap after the last part, so centred formulas sit off-centre. Text and formulas should look evenly spaced and centre correctly.

Today `layout` takes only the text. It advances each glyph by `glyph.width + glyphGap`, scaled, and takes the trailing `glyphGap` off the total. `TextStyle` is never consulted there, so the slant and any spacing preference can't affect placement. In formulas, `formulaWidth` adds `partGap` (0.35 capital heights) after every part, the last one included. `maskFormula` advances by the same constant. If the drawing routine centres on `formulaWidth`, which is probably the case given that it takes `centreX`, the formula is pushed left by half a gap.

My plan is to pass the style into `layout`. I add a tracking amount in font units to every advance and take it off the end along with `glyphGap`, so a single glyph's width doesn't change. Because tracking sits inside the scaled term, sub- and superscripts get proportionally less. For the italic ħ I open up room only when the h-bar is not the first glyph (`x > 0`), shifting it by `slant * 10` font units. At slant 0 this adds nothing, so upright text stays exactly as it is. I considered editing the ħ glyph's width or outline instead. That would also pad ħ at the start of a string and in upright text, where no collision happens. The collision depends on the neighbour and the slant, so layout is the right place for the fix.

For formulas I replace the fixed `partGap` with a per-part room after each part. It defaults to the old 0.35, so existing formulas keep their spacing. A global table keyed on operator text is the alternative, but the caller knows best whether a minus comes before a fraction. `formulaWidth` sums the parts and rooms, then removes the last part's room, returning 0 for an empty list. `maskFormula` advances by each part's own room. The struct fields and their comments live in the header. Callers building formulas with = or a sign before a fraction probably want their values adjusted, which still needs a look.

Tests should pin down several things. A one-part formula's width equals its part width. A two-part formula adds exactly the first part's room, scaled by size and aspect. `textWidth` grows by tracking times unit times aspect for each gap between glyphs but is unchanged for a single glyph. An italic ħ after a letter widens the text by `slant * 10` units, while a leading ħ or upright text does not. With default styles, text output matches current widths.